The shared CPython error helpers for traceback entries and unraisable reports still assume every caller is the corvane module. They default the traceback file name to corvane's path, and their usage comments name corvane classes. Any other module that forgets to pass a file name gets corvane's file in its tracebacks. The helpers should be module-neutral, and each caller should state its own module identity explicitly.

Today this header defines kCorvaneFile as "orvix/utils/corvane/corvane" and uses it as the default filename argument of add_traceback. The usage examples for add_traceback and report_unraisable also spell out corvane's AsyncDispatcher and SyncDispatcher. So the generic support layer knows about one specific extension. A caller from elsewhere that omits the filename silently gets a wrong traceback location. I want to drop the constant and the default so the compiler forces every call site to pass a file name. I'll also rewrite the examples with neutral names like "orvix.pkg.mod.Class.method". Keeping the default and merely renaming it would still let callers skip the argument.

This ripples outward. FunctionSpec in the function header defaults module and filename to corvane values and references kCorvaneFile, so those defaults become null and make_function has to refuse a description without them. Every corvane call to add_traceback that leaned on the default now needs the file name, probably from a single module-identity header in corvane. The hard-coded names like kSetupTraceback and kCinit should be built from that identity too. A test should check that a failing corvane method still produces a traceback entry with the corvane file name and the "<module>.<qualname>" function name. It should also check that a spec lacking a module or filename is rejected.